Strings that have been marked safe lose that mark as soon as a template repeats them with `*`, takes one character by index, slices them, or formats them with `%`. The result then gets autoescaped again, so markup such as `"<br>"|safe * 3` comes out double-escaped. In the other direction, `%` on a safe format string inserts its arguments raw instead of escaping them the way markup does. These operations should keep the safe mark, and `%` on safe text should escape the text it inserts. Separately, `"%s" % undefined` should give empty text instead of failing, as the reference does.

Right now `repeat`, `get_item` on strings, `slice` on strings and the `%` branch of `binary_operation` all build their results with `Value::string(...)` and no safe flag. A safe string that goes through any of them comes back as an ordinary string. The autoescaper then treats it as untrusted and escapes it a second time. `repeat` even drops the mark on its early return for `times <= 0`. The `%` path calls `percent_format(a.as_string(), b)` whatever `a` is. A safe format string is therefore treated exactly like a plain one: its arguments are pasted in unescaped, and the result is unmarked.

For repetition, indexing and slicing, the fix is to pass `seq.is_safe()` or `object.is_safe()` into `Value::string`. This covers the empty-result case of `repeat`, the ASCII fast path of indexing and slicing, and the code-point path for non-ASCII text. A piece or a repeat of safe text contains nothing that was not already trusted, so carrying the flag over is correct. There is no need to re-escape or inspect the content.

`%` needs more than the flag, because the arguments are new text entering markup. I'm adding a branch ahead of the plain-string one. When `a.is_safe()`, it calls `percent_format` with its new `escape_fields` argument set to true, checks the size and returns a safe string. The `percent_format` side escapes `%s`, `%r` and `%a` fields unless a `%s` value is already safe, and it leaves numeric conversions alone. I could have escaped the whole formatted result instead, but that would destroy the markup in the format string itself, so per-field escaping is the only sensible choice. The method path is getting the same treatment through `safe_string_method`, and filters like `capitalize` and `center` now preserve the mark. Doing it here keeps operators consistent with those.

For undefined operands: `binary_operation` currently calls `require_defined(b)` unconditionally. I'm skipping that call when the operator is `%` and `a` is a string, so that `"%s" % undefined` can format as empty text. The other conversions still have to refuse an undefined value. That now depends on `percent_format`/`percent_one` rejecting it for anything other than `%s`, which needs a look. The skip applies to plain strings too, not just safe ones.

Tests should cover the following:
- A safe string times two renders unescaped once, and times zero gives an empty safe string.
- Indexing and slicing safe text, both ASCII and multibyte, stays unescaped.
- `"<b>%s</b>"|safe % "<i>"` yields `<b>&lt;i&gt;</b>`, while a safe argument passes through untouched.
- `%d` and `%.2f` on a safe format string still format numbers.
- `%r` output is escaped.
- `"%s" % undefined` is empty, and `"%d" % undefined` still fails.